In the F1 debug overlay, the two-line labels over fighters' heads (id and hit points, then action and instruction) overprint each other when fighters stand close together, so neither can be read. Labels that would overlap should stack instead, so each one stays legible.

Right now drawLabel places each fighter's two label lines at a fixed spot centred over the fighter, two line heights plus a little above its top. It draws them straight away. Nothing records where earlier labels went, so three fighters a few pixels apart write into the same rectangle. The fix needs per-picture memory. I'll keep a list of the rectangles drawn so far in the overlay and clear it in draw just before the label loop. Each label's half-width is half the wider of its two lines, plus a small margin.

The label is checked against every earlier rectangle. On a hit it moves up to just above the one it meets, and the check repeats until no rectangle is met, because moving up can run into another label. Every move is upward, so the loop ends. The test builds a font whose glyph widths are known and puts three fighters close together. It then checks that none of the dark background bands of the six label lines intersect.